The core conversion library still holds the helper that copies text into a host-supplied output block, though only the GUI side uses it. Core should stop depending on that GUI-facing concern, and core's tests should cover only what core provides.

Right now this core test file includes core/output_block.h. It carries a CopyToOutputBlock test next to the EncodeText cases. That test starts with a nine-element OutputBlock and checks three things: the copy of "ab" returns 2, the block ends up with size 3 (one longer than the text), and the first two bytes are 'a' and 'b'. The helper and its block type belong to the GUI entry points, which are the only callers that hand text back through such a block. Keeping it in core makes every core translation unit pull in a header it does not need. The cleaner fix is to take the header out of core and let the GUI include a support-side copy helper. I don't want to keep a core alias that just forwards to it.

Once the header is gone, this file can no longer compile the CopyToOutputBlock test, so I drop it here. Its checks on the returned length and the one-longer sizing should live beside the helper's new home, and I still need to confirm that a test exists there. This file probably used output_block.h to reach result codes indirectly, so I include core/result_code.h directly. The other core sources that named both headers just drop the block one.